When the PostgreSQL server stops serving, the messages users see are unreliable. A session ended by the administrator, or by a server that stopped, shows the library's guess that the server crashed. A server that is starting up, shutting down or recovering (57P03) is reported as "not running or not reachable", followed by the library's raw text. A port forward or relay that accepts the connection and then closes it without a word from a server is not treated as an unreachable server at all. One consistent explanation is wanted, in the program's own words, for the log-on, for reopening a connection and for every statement.

Right now every path that reaches a server it cannot use writes its own description. The check of the server's limits at log-on uses nonRaggiungibile(p) whenever the error is ServerNonAttivo. Translating a rejected log-on (the Rifiuto path) uses nonRaggiungibile, and when the server sent a code it appends the library's text in parentheses. Translating a statement's error promotes a lost connection to ServerNonAttivo but keeps the library's description, which for a connection closed under it says the server probably terminated abnormally. That guess is wrong when an administrator ended the session (57P01) or when the server was stopped cleanly.

The log-on path has a second gap. When the server sent no SQLSTATE, statoSql becomes 08001 only if nothing answered at the address (raggiunto false). If something took the connection and then dropped it, as a port forward in front of a stopped server does, no condition code is set from the log-on's outcome. The failure then does not reliably get the "server not there" treatment.

I want one static function, causaServer, that decides the sentence from facts the library does not word: the SQLSTATE the server sent (empty for none) and whether the session was already open. 57P03 means the server is starting, stopping or recovering, and the user should try again in a moment. 57P01 or 57P02, or an open session closed with no code, means the server closed the connection, by the administrator's command or because it stopped. Any other code on an open session gets the plain "closed the connection". Any other code at log-on falls back to nonRaggiungibile. Matching on the library's or the server's message text is the obvious alternative, but that text changes with version and locale. The codes and the open/closed state do not.

With that function in place, the limits check passes the error's statoSql with aperta false. The statement path overrides any ServerNonAttivo description with aperta true. The Rifiuto path calls it in place of the old concatenation; the library's words are no longer appended. I will also set statoSql to 08006 when there is no code but something took the connection, and keep 08001 when nothing did. I still need to confirm that nativoDaStatoSql maps 08006 to ServerNonAttivo, because the description branch depends on that mapping. The timeout case still comes first and keeps senzaRisposta. The comment on raggiunto should say "took the connection" rather than "answered", since that is what it really records.

The connection layer is gaining a check for a session that was open and is found closed on its socket. When this happens during a transaction, it asks the session through chiusaDalServer for a cause to put before "La transazione in corso non è stata completata." The farewell message, if the server sent one, arrived as a notice and carries no usable code. So the PostgreSQL override is causaServer with an empty code and aperta true, which gives the administrator-or-stopped sentence. That sentence is worded to cover both causes without claiming a crash.

Tests should pin down several cases. A relay that accepts and closes immediately must give 08006, ServerNonAttivo and the not-reachable sentence. Nothing listening must still give 08001. A backend ended with pg_terminate_backend between statements must give "ha chiuso la connessione" without any crash wording. The same ending inside a transaction must give the cause followed by the unfinished-transaction sentence. A 57P03 at log-on, if it can be provoked, must give the retry message with no library text appended.